When a build is published, the package that gets uploaded is made from whatever the staged build folder holds at the moment it is packed. If a file went missing from that folder, or changed size before packing, the package and the folder still agree with each other and nothing notices. The result is a package that disagrees with the manifest the build wrote. Publishing should fail in that case, naming the first file that is missing, extra, or of the wrong size, so that a package that does not match its build is never published.

Today write_build_package and write_package_file walk the build folder, collect the names, and pass each one to add_file_streamed. That function takes the file's size from fstat when it opens the file and streams the file into the tar writer, which fails if the file then grows or shrinks. Nothing is reported back, though. The caller never learns which names went into the package or what sizes they had. Since the package is built from the folder as it is at packing time, a file deleted from the staged folder beforehand is simply absent from both. Only what the build wrote, which cmd_publish has in outcome.written, can reveal the gap.

I want add_file_streamed to return the size it committed to, st.st_size. The packers will take an optional BuildListing pointer and record name to size for each file. A null pointer keeps the existing callers working unchanged. cmd_publish can then compare the recorded listing against outcome.written with check_build_listing, under "checking the build", before the lock is released. I could re-read the finished tarball or walk the folder again after packing, but either one reads a second time and can drift from the first read. Recording while streaming describes exactly the bytes that went into the package. The size matches the tar header because the tar writer enforces it. Recording happens only after add_file_streamed returns, so a file whose read fails leaves no entry, and that failure throws anyway.

A test should stage a folder, remove one file, and pack with a listing. It should then expect "assets/data.bin is missing" from the package check, and expect the folder check to report the same. Other cases should cover a file of the wrong size, an extra name, and an escaped control character in a name.